The settings window tests pin exact pixel figures, the window's size and the shortcut recorder's width. That ties them to layout numbers rather than to behaviour. They should check only what a user relies on: the window cannot be resized, it opens on General, and every General row fits inside it.

Right now IsAFixedSizeWindowThatAlwaysOpensOnGeneral checks several things: the title, that the size equals QSize(580, 320), that minimumSize equals maximumSize, and that the selected tab is general. TheGeneralRowsFitInTheWindow maps each row into the window's rect and checks that the rect contains it. It then also checks that the shortcut recorder is exactly 240 wide. The two literal numbers restate layout values. They would break on any layout tweak, and probably on a different style or font, even when the window still behaves correctly. I could have the tests compute the expected sizes from the layout code's own constants, but that just mirrors the implementation and still proves nothing a user sees.

So I'm dropping the two literal assertions and keeping the behavioural ones. The min-equals-max check still enforces a fixed-size window. The containment loop still catches rows that overflow if the window shrinks or a row grows. This fits a wider cleanup of the test suite, where tests that are too specific or that overlap other tests get trimmed or merged.